The payroll calculation code is formatted inconsistently. Some functions, `if`/`else` chains and `switch` cases are crammed onto one line, while neighbouring code is spread out. At least one statement runs far past the width the rest of the file keeps to. This makes the tax and deduction rules harder to read, review and diff. Other parts of the project are being brought to the same layout at the same time. I want this file to follow one consistent layout, with no change at all to how net pay, quantities, unit values, exemptions or employer contributions are computed.

The file holds the core payroll arithmetic. `NetPay` adds type 'A' lines, subtracts type 'B' lines, and subtracts type 'C' lines whose group falls between `group::EmployeeSocialSecurity` and `group::Surcharge`. `ItemQuantity`, `ItemUnitValue` and `ItemExemptPerUnit` choose a value from a form code through a `switch`. `PayCalculation` builds up the social security, union and insurance bases and then appends employer lines. All of this is correct today. The problem is only in how it is laid out. Several one-line bodies, like `Cents`, sit next to multi-line ones. Three-way `if`/`else if`/`else` chains are packed onto single lines. Case labels share a line with their `return` or with an assignment plus `break`. The employer insurance `add` call is one very long line.

The cause is that the code was never run through a single consistent formatter. Other files in the project are being reflowed the same way, so I apply the same rules here instead of hand-tuning this file. Short function bodies go on their own lines. An `if` with an `else` has each branch body on its own line. Each case label sits alone, with its statements indented under it. Any statement over the column limit gets wrapped. A simple `if` with no `else` that fits on one line can stay as it is. That is why `if (item.SIND) unionBase += s;` and the shorter `if (ssNormal > 0) add(...)` lines stay put. The `erInsurance` call is too wide, so it moves its body to the next line.

I could also add braces to every branch, or turn the `switch` statements into lookup tables. Neither is wanted. Braces would make the diff larger than the formatter needs and would differ from the other files being reformatted. Lookup tables would change the structure of logic that mirrors the form codes directly. A purely mechanical reflow keeps review trivial: every change is whitespace or line breaks.

The edge cases come down to keeping the meaning exactly the same. In the `if`/`else if` chains, each `else` still binds to the nearest `if`, and each branch is still a single statement. Moving bodies to their own lines without adding braces therefore cannot change control flow. In the `switch` statements, every case in `ItemQuantity` and `ItemUnitValue` still returns. Every case in `ItemExemptPerUnit` still ends in `break`, so no fall-through appears. The guard in case 2 of `ItemUnitValue` against `company.DIA_VENC == 0` moves to its own line unchanged. The constant exemptions (6.00, 50.20, 9.60, 5.20), the `VENC * 5 / 100` rule and the `value_or(0)` default are also untouched. The wrapped `add` call keeps its arguments in the same order, ending with `std::nullopt`.

Nothing else has to change because of this file. The headers and callers are unaffected, since no signature changes. The companion files are being reformatted in the same pass. They probably need the same check that only layout moved, apart from whatever separate edits they carry.

For testing, the value lies in proving that nothing changed. The existing payroll tests should pass with identical results. If coverage is thin, I would pin down a few outputs. One is `NetPay` over a mix of 'A', 'B' and in-range and out-of-range 'C' lines. Another is `ItemQuantity` and `ItemUnitValue` for every form code, including the default and a zero `DIA_VENC`. A third is `ItemExemptPerUnit` for each `I_FORM`. The last is a `PayCalculation` run that yields the normal, half-rate and exempt employer social security lines and the insurance line.